The per-thread tile grid size is computed in plain 64-bit integer arithmetic from the tile size, the border and the number of grids. With a very large tile size or tile border, this overflows. It can then come out small or negative, and a build that could never fit looks affordable. I want the size to be correct for ordinary settings and to stay at the largest value for any settings at all, including ones that have not been validated yet. The memory checks can then refuse such builds reliably. The per-sample byte count of the filament pass should also be usable outside the sample limit.

Today `TileGridBytes` raises the tile to `2 * int64_t(p.pzTileBorder)`. It takes N as `tile + 2 * border` and returns `grids * N * N * N * sizeof(float) + tile * tile * tile`. Each of those steps is ordinary signed arithmetic. A cubed term overflows int64 once N passes about two million, and a large `pzTileBorder` or tile request gets there easily. Signed overflow is undefined. In practice it wraps, so the result can be a small or negative byte count. `TileTeam` and the budget checks would then treat that as cheap. The header is meant to promise that the function is sound for any settings, checked or not, because estimates probably call it before validation.

I make every step saturate. One helper multiplies with `__builtin_mul_overflow` and gives INT64_MAX on overflow. It gives 0 when either factor is 0 or less, since these are counts. Another adds with `__builtin_add_overflow` and pins to INT64_MAX or INT64_MIN by the sign of the first operand. I considered doing the sum in double instead. Double is exact only up to 2^53, far above the ordinary sizes the budget compares against, but callers want an int64. Clamping the inputs to some arbitrary ceiling was the other option, but that would invent a bound the code does not have. With saturation, results below the limit stay exact, and anything past it reads only as too large. I put both helpers in the header beside `TileGridBytes` so other size computations can use them.

There are edge cases. A zero or negative tile or border now contributes 0 to its product rather than a negative term. For example, the cube term for a non-positive tile is 0 instead of possibly negative. For valid settings the value is the same as before, because none of the positive intermediates overflow there. I still need to check how `TileTeam` and its callers treat a per-thread size of INT64_MAX. They must refuse the build or cap it, and never divide or add their way back into overflow.

Separately, I split the per-sample byte count out of `FilamentSampleLimit` into `FilamentSampleBytes`. The build estimate and the nested build can then weigh filament samples by the same arrays. `FilamentSampleLimit` keeps its result, the minimum of `FilamentSampleCap(n)` and `kMaxFilamentSampleBytes` divided by those bytes. Tests should check several things. A huge `pzTileBorder` or tile gives exactly INT64_MAX and never a negative value. Typical settings give the same byte count as before. The helpers saturate both ways and return 0 for non-positive factors. The filament limit is unchanged for a few input combinations.